The platform layer answers "where is the pointer" with two separate questions: the cursor's screen position, and which of our windows lies under a given screen point. The framework then works out client coordinates itself by subtracting the form's bounds. On X11 the client cannot answer either question truthfully without a server round trip, and the events it has already seen often know better. It also gets stale during grabs and ungrabs. What is wanted is one question: where is the pointer now, over which of our windows and at what client point, with a platform free to answer from what its windows last reported. The Windows tests must cover that single answer, including click-through overlays, cloaked windows and disabled forms.

Today the Windows window tests call platform.WindowAt with a screen point, and one test checks CursorPos after SetCursorPos. The framework side probably pairs these: FindControlAtScreen asks WindowAt for the form and converts with ClientPointOf, which subtracts the form's Bounds from the screen point. That conversion takes the window's outer bounds as its client origin. On Linux, CursorPos and WindowAt were answered from a pointer state that LinuxPlatform kept by hand through PointerAt, PointerGrabbedAt, GrabEnded and ForgetPointer. That bookkeeping leaked into the public platform class.

The cause is that the interface splits one fact into two queries and leaves the coordinate mapping to the caller. I am replacing both with PointerNow, which returns a PointerSpot holding the handler and the client point. It takes an optional reported spot, meaning what the windows' own events last said. Windows can ignore that and ask the system directly. X11 can return it instead of going to the server. I prefer this over keeping WindowAt and adding a client-point helper. A point-based query makes no sense on X without a round trip, and the caller never wants an arbitrary point anyway, only the pointer's. ScreenDpi goes too, since nothing needs it.

For the tests, there is no longer a way to ask about a point without moving the pointer there. So I add a small helper, PointerPutAt, which calls SetCursorPos and then PointerNow with nullopt. The existing scenarios keep their meaning. A WS_EX_LAYERED | WS_EX_TRANSPARENT overlay is looked through. An opaque overlay hides the form, so the window is null. Once DwmGetWindowAttribute reports that overlay as cloaked, the form is found again. A disabled form is still found. A point one pixel left of bounds finds nothing. The tests are renamed to say PointerNow.

The new tests check more than before in two places. In the click-through case and the click test, the full PointerSpot must be compared, not just the handler. The check then covers client coordinates: 100,50 at the centre and 25,15 for the click offset. This is what replaces the old CursorPos equality. Elsewhere only .window is checked, because the client point over a foreign window or off the form is not meaningful.

Elsewhere, the Windows platform needs a PointerNow that does the same look-through-transparent, skip-cloaked hit test WindowAt did, then maps to client coordinates. TApplication's control lookup must move to the new call, and LinuxPlatform moves its window-facing services behind a private WindowHost interface. The header comments now spell out that a disabled window counts and click-through overlays do not. I should make sure the Windows implementation matches that, and that the headless platform used by other tests implements the new method as well.